When another program replaces or changes the notes file while this one is open, saving a day's note can go wrong. The save looks for the day's record in a table that has just been loaded anew, and it may report failure or put the note somewhere other than on the file as the other program left it. The same kind of read failure while showing a day's note goes unreported, so the note box may not match the file. The note should be stored on top of the file as it now is. A failed read while showing a note should be reported to the user.

Right now SaveDayNote selects the notes table and calls FindRecord(IsCurrentDay) from the current record onward. It relies on ShowDayNote having left the cursor at or before the day's record. It then calls ModifyRecord or AddRecord and treats the status it gets back as final. store::Status has a Reloaded code, so the store can notice that the file changed underneath it and load it anew. It can notice this on select, or on the write itself, and in the second case the write probably made nothing. Either way the old search result is stale: the record the cursor pointed to may not exist, and a reload leaves the cursor before the first record. Passing Reloaded up as the write's result gives the wrong answer.

I'll move the store step into a helper, StoreNote. It selects the table and takes TableCheck() as the starting status. It counts a status as usable if it is ok or Reloaded, since a reloaded table can still be read and written. Then it searches and writes. If the write itself comes back Reloaded, it searches and writes once more, because the file was just loaded anew and the write did nothing. I cap this at two attempts so it can't loop if someone keeps rewriting the file. After FindRecord I check TableCheck() again. If a read failed, "not found" might only mean the record went unseen, and adding a record would then duplicate the day, so I stop and return that status. I don't call GoToFirst before the search. After a reload the cursor already stands before the first record, and otherwise ShowDayNote's position holds, so the plain retry after a Reloaded write is enough.

ShowDayNote needs to tell the user when its reads fail. I record the status right after select, then check TableCheck() after the reads and the noteDirty reset. I show a message only if the select was usable but the reads were not. A select that already failed will be reported when a note is saved, so I don't raise it twice. The message goes through ToCp936, like the others here.

Tests should cover several cases. A file replaced between show and save must still get exactly one record for the day, holding the new text. A Reloaded returned by the write should lead to one retry that succeeds. A read failure during the search must not add a record. A second Reloaded must end with that status, not a third try. Whether SaveDayNote's later handling deals with a final Reloaded status properly still needs a look.